The units dialog source does not conform to the project's formatting style. The one-line loop that fills each unit combo box with labels from TabellaUnita overruns the column limit. It should be reformatted to match the rest of the editor, with no change in behaviour, so that a formatter check passes cleanly across the dialogs.

In the TUnitaDialog constructor, each group gets a QComboBox that a range-for fills with the Etichetta of every SceltaUnita in TabellaUnita(g). The loop header and its addItem body sit on one line that runs past the column limit the other dialogs now follow. The neighbouring files are being brought to a roughly 100-column style the same way: long lines wrapped, includes sorted, one-line function bodies expanded. This file needs the same treatment so that a formatter pass leaves it unchanged.

The only edit is to put the addItem call on its own indented line under the for, without braces. Braces or a helper would be more than a whitespace-only pass needs. The loop logic, the connect to currentIndexChanged, and the modulo_.Scegli call stay exactly as they are. There is nothing behavioural to test. The check is that the build still succeeds and the formatter reports no diff for this file.